The integrity, wizard and playlists benchmarks each carry their own copy of the same collection-copying preamble. It checks for a collection, opens it and backs it up into a temporary directory. Any fix to that logic has to be repeated in every benchmark. I want one shared way to make the working copy, so the benchmarks stay consistent.

Today integrityBench first checks that dirPath holds kCollectionFileName and fails with "no collection in %1" if it does not. It then opens a Store on the source and calls backupTo into the QTemporaryDir, turning any StoreError into a failure through describe(). wizardBench and playlistsBench repeat this block word for word. I'll move it into one helper in a new bench_copy header. It takes the source directory and the work path and returns a QString that is empty on success and holds the error otherwise. Each benchmark then only checks it with an if-initializer and passes the text to fail. Returning a string rather than a StoreError lets the helper keep the missing-collection message, which is not a store error.

The helper must keep the existence check ahead of opening, so an empty directory still gives the same message and never creates a collection. Whether the QDir and Store includes are still needed in each benchmark file needs a look. A test should pin down three things: a missing collection yields the "no collection" text, a good collection comes out as a copy in the work directory, and the source is left unchanged.